The New Section, New Key, Delete Section and Delete Key menu commands in the main window do nothing when chosen. Users need them to add and remove sections and keys in the open file. Without them the file can't be edited from the menus.

Today this file holds the main window's menu handlers. mnuExit_Click is real: it ends the application at once. mnuNewSection_Click, mnuNewKey_Click, mnuDelSection_Click and mnuDelKey_Click are empty stubs, as are Find, Next and About. The header comment says adding, deleting, finding and About "arrive with their own dialogs," so the four editing commands are wired to the menu but never do anything. I plan to give them real bodies in a separate source file for editing, rather than filling them in here. That keeps this file to the File menu plus the Find and About stubs, and I'll reword the header comment to say so. Putting the editing logic here would mix two concerns in one growing file.

With the stubs moved out, each handler must be defined exactly once, or the link fails. The new file also needs adding to the build. Edge cases to handle: deleting when no section or key is selected, adding a name that already exists, and adding a key when no section is chosen. A test should check that each command changes the loaded data as expected, and that delete with nothing selected leaves the data unchanged.